In linked instance groups, a change to a shared parameter that arrives while another thread holds the group tables gets published at its instance's next tick. If another member changed the same parameter in the meantime, the older waiting change can overwrite the newer one. The group then settles on the wrong value. The eight-instance stress test currently works around this with an unchecked warm-up round. Every member of a group should end with the value of the most recent change, whatever order publications happen in. The stress test should check that directly with a single round.

The stress test queues a fresh set of "last" values on one member per group. It waits until every member of that group shows them and reports the group with describe(g) when they don't. It does this in two rounds. Round 0 only prints a message on failure, and only round 1 asserts. The comment gives the reason. A change whose publication found the tables locked gets published at its member's next tick, and it wins over a change made in that same tick. So the warm-up round exists only to flush out stale work the run left behind. That hides a real ordering bug: publication order decides the winner, not the order the changes were made in.

The fix belongs in the group link. Every change marked for publication draws a number from one process-wide atomic counter. The counter is lock-free because the audio thread can mark changes while another thread holds gTableLock. Each block keeps a per-value order next to paramValues. PublishParam writes only over an older order. A member whose change lost picks up the later value at its next pull. I could have tried to publish waiting changes sooner, or to drop them. Neither works, because a change delivered while the tables are locked can't be published until the lock is released, and dropping it would lose a genuinely later change.

Edge cases. Two threads can mark the same index at once, so the per-index order is raised by compare-exchange and only ever goes up. ClearBlockIfEmpty has to reset the orders to 0 along with the values so that an emptied group starts fresh. The store count packed into the low bits is probably there so a later pull can tell whether the instance changed the parameter again.

Once ordering is correct, the stress test no longer needs its warm-up round. Stale changes from the run are older than the ones it queues now, so they lose. I'm collapsing the loop to one asserted pass per group and replacing the comment with that reasoning. A focused unit test should also cover both orders: a change held back by the lock that comes first, and one that comes last. In each case both members must end on the later value.